When a copy of the program is given a vendor name, its settings file moves to a new location named after the vendor. The copy then starts empty and loses everything it had stored under the old name. Its existing settings should follow it to the new place so nothing is lost. The old file should stay where it is, because other copies still use it.

Today CurrentUserHivePath builds the hive path under a fixed "Morvane" folder. With a vendor the path should instead use OwnFolderName(vendor, kCompanyName), so I am splitting out CurrentUserHivePathFor(vendor) to get both the vendor path and the no-vendor path. StartupSetup, which runs after the caller sets Process().vendor, is the natural place to migrate. I copy the whole earlier file rather than just this copy's "#n" key, for three reasons. It is one atomic write. It keeps shared values such as the installation id. It avoids deciding on every later read and write whether the settings live in the old place or the new one.

Edge cases. There is no vendor. Portable mode is on, where UsesSettingsFile is true. Both paths are the same. The vendor hive already exists. The old hive has no key for this copy. Two starts race, so inside UpdateFileAtomically I check again that the file is empty before writing. Exceptions are swallowed and the copy starts fresh. SetUpForExecutable also needs to read the vendor so tools resolve the same folders. Tests should pin down that the copy happens exactly once, that an existing vendor file is never overwritten, and that the old file is left untouched.